The hunt command treats the product name case-sensitively, so a user who types `--product Windows` or `ZEEK` gets no rules matched, because rules name products in lower case. Product names given on the command line should match regardless of how they are capitalised.

In Main, once the hunt subcommand has parsed, ho goes to RunHuntCommand untouched, ho.product included. Rules name products in lower case (windows, zeek), so any capital in what the user typed probably leads to a failed comparison further down and an empty or rejected hunt. The simplest fix is to normalise the value once, at the CLI boundary, before RunHuntCommand runs. That keeps one canonical form for everything downstream. I'd rather not make every comparison case-insensitive, since that spreads the concern around. I lower-case byte by byte with common::AsciiLower from common/Ascii.h and not with std::tolower, which depends on locale and needs an unsigned char cast. Non-ASCII bytes pass through unchanged.

The if body now becomes a block. The match and other commands don't change. A test should check that mixed-case and upper-case product names (Windows, ZEEK) select the same rules as their lower-case forms, and that an empty product stays empty.